Across the codebase, converting a string to upper or lower case is spelled out by hand as the same loop with unsigned-char casts around std::toupper/std::tolower. This is repeated in many places, including split_entry's check for the SLIST fourth part. The conversion should be done through one shared helper, so the casting detail lives in one place and call sites read plainly.

In split_entry I copy parts[3] into a mutable string when there are four parts, or an empty string otherwise. Then I loop over it, casting each char to unsigned char before std::toupper and back. The result is compared with "SLIST" to decide whether a four-part name is allowed. The loop is correct, but it is the same idiom repeated in the CLI argument parsing, the library key lookups, the symbol table and the format-name scanning. The project's text header now provides zok::upper and zok::lower, and the other call sites are moving to them.

Here I include "text.h" and set a const last to zok::upper(parts[3]), or "" when there are not four parts. The ternary then yields a std::string either way. The behaviour should stay the same: an empty string still fails the SLIST comparison, and a three-part name never reaches it. A test should pin down that lowercase or mixed-case "slist" is still accepted as a fourth part and that any other fourth part is rejected with the same message.